Three SOCKS netns tests each build their own shell command to run the UDP echo-rate Python script in the client namespace through the proxy. Each one then reads the "sent N returned M" report line. The code is copied almost word for word into every test, and only the datagram count and the rate differ. A change to how the script is called, or to how its report is read, has to be made three times and can drift. I want one shared fixture way to run the script and get sent/returned. The three tests must keep checking exactly what they check today.

Today FastSwitchingDatagramsLoseNoMoreThanTheirPath, FastSwitchingDatagramsBesideDownloadsOnTheFasterPath and NameAskedWhileTheSessionIsDeafIsAnsweredAfterTheReconnect each do the same steps. They take __FILE__, run dirname on a mutable copy to find socks5_udp_echo_rate.py, and build "ip netns exec <client> /usr/bin/python3 <script> <proxy_port_> 127.0.0.1 <echo port> <count> <rate>". They popen that command, ASSERT_NE it against nullptr, and EXPECT_EQ(2, ...) on fscanf of "sent %d returned %d". Then they pclose. The only differences are the count and rate pairs: 300/100, 200/50 and 100/100. In the first test the script path is built once before the loop, and each pass through the loop builds a fresh command.

The need is plain duplication. SocksNetnsTest already has small helpers for this kind of work, such as the one that makes a UdpEcho and PathOnEachLink. So the natural home is another fixture member, EchoRate(echo_port, count, rate, int *sent, int *returned), returning bool. It can read net_.client and proxy_port_ straight from the fixture, so callers pass only what really varies.

Why return bool and not assert inside the helper? gtest ASSERT_* macros only work in void functions, and an ASSERT in a helper only returns from the helper, not the test. Returning false when popen fails or when fscanf does not match both fields lets each caller decide. Here they all write EXPECT_TRUE(EchoRate(...)). I considered returning a pair or struct, but out-params match the existing PathOnEachLink(ms, int *wl, int *ww) style in the same fixture.

This is a small shift in meaning. Before, a null popen was an ASSERT and stopped the test. Now it is an EXPECT failure. The test goes on to the EXPECT_EQ on sent, which then fails too. In the loop test it also means a failure no longer skips fetch.join(), which is probably better, since returning early with a joinable std::thread would call terminate. I set *sent and *returned to zero inside the helper, before reading, so a failed or partial scan leaves known values. The callers still set their own locals to zero first, which does no harm. The dirname call still needs a writable buffer, so the helper keeps copying __FILE__ into a std::string and passes data(). __FILE__ still points at the test source, so the script is found beside it as before.

Nothing else has to change. The script's arguments and output format stay the same, and the three call sites keep their following checks: EXPECT_EQ(300/100, sent), the returned thresholds, and the Paths() snapshots around the call in the download test. In that test, `before` is still taken before the echo run and `after` right after it, so the timing window around the measurement does not move.

For testing, the three existing tests are the coverage. Each should still pass in the netns setup with the same sent counts. If the script path or the parsing broke, EXPECT_TRUE(EchoRate(...)) would flag it at once, and the sent checks would show zero. It is worth one run where the script is made to print nothing, to check that the helper returns false rather than leaving garbage in the counts.